The page tests carry steps that restate what other checks already pin down, which makes each test longer than its name promises and harder to read. Each test should keep only the steps its name describes, with nothing it checks being lost.

TypingBeyondTheClockLowersTheEditOnly sets the frames per second to 60 and types 1300 into the vertical active edit. It checks that the value drops to 1205, which is 165,000,000 / (2200 x 60) - 45. Next it types 1000 and checks that 1000 stays, and only then moves on to the case where a limit falls below the edit's minimum. The 1000 step only shows that an in-range value is accepted as typed. That is ordinary edit behaviour, and some other test probably already covers it, though I still need to confirm that before I drop it here. Without it, the test goes straight from the clamp to the minimum case, which matches its name.

I am doing the same trimming across the other page tests, so this is one step in a wider cleanup and no behaviour changes. The remaining assertions still pin the clamp value of 1205 and the minimum floor, so nothing the test name claims goes unchecked.